Passing --clean for a mechanism file that is already in the layout should be harmless, but today it still triggers the clean-on-load path. The clearest symptom: if a clean file already exists next to it, the run refuses unless --force is also given, even though nothing needs cleaning. --clean (and the --force check) should apply only to files that actually break the layout. Files already in the layout should simply load as usual.

Right now `CliRun::loadMechanism` branches only on `cleanFlags.clean`. Without the flag, `warnIfNotInLayout` reads the file, and if `layoutProblem` finds something it prints the warning naming the clean file. With the flag, it never looks at the file at all. It sets `session.loads.clean` to `CleanOnLoad::Always`, copies `force` into `replaceCleanFile`, and refuses when something already sits at `cleanFilePath(path)` and `--force` was not given. So a perfectly good file gets the cleaning treatment, and the existing-file refusal, just because the flag was passed.

My plan is to compute the layout problem once, up front, and branch on it. I'll turn the helper into one that only returns the optional `LayoutProblem` and have the caller print the warning. The cases become: a problem without --clean gives the same warning as today; a problem with --clean gives today's cleaning setup and refusal; no problem falls through to the normal load, which probably keeps the default clean setting. `cleanPath` gets hoisted so both branches share it. One edge case is an unreadable file: `readLines` yields nothing, so it counts as no problem, and the load itself presumably reports the read failure. A comment should explain why the file is read twice: the load doesn't know about --clean or --force. Tests should pin three things. With --clean and an in-layout file that already has a clean file beside it, the run must not refuse and must not set `CleanOnLoad::Always`. An out-of-layout file with --clean must still refuse without --force. The warning text without --clean must stay the same.